Demosaicing 16-bit raw data has no wide-vector path today. Only 8-bit rows get the fast wide and baseline runs, so 16-bit images fall back to slower scalar code. The 16-bit demosaic should gain the same acceleration. Its output must stay identical to the reference for three-sample and four-sample pixels, up to the full 16-bit range and at the largest colour gains.

This header declares DemosaicRunWide and DemosaicRunBase. Both take a DemosaicRows8 bundle of row pointers and write three- or four-byte pixels. Nothing here describes 16-bit rows, so I plan a DemosaicRows16 struct with the same six pointers as uint16_t. Beside it goes DemosaicRunWide16, which writes to out48 or out64 and returns a count as the 8-bit run does. The 8-bit run works in 16-bit lanes. For 16-bit samples a 16-fold sum needs 20 bits, so I use 32-bit lanes and 16 pixels a step. The factors become uint32_t and stay below 4096, so the sum times the factor fits in 32 bits. In the out64 case the fourth samples are kept, not overwritten.

The callers, probably DemosaicInterior16 and DemosaicBorder16, still need to use this run and fall back for anything past the factor limit, and the wide target needs the new source compiled in. The test should fill raw data mostly with 0xFF and try gains 100, 3199, 3200 and 400 for red and blue. It covers 48- and 64-bit output, both copies, and interior and border, and compares byte for byte with the reference.